The two order-entry screens are called OrderPage1ViewController and OrderPage2ViewController. The names say nothing about what each screen does, so tests and callers are hard to read. Each screen should be named for its role, the order header and the order items, and everything that uses them should follow.

Today the header form and the items screen are the classes OrderPage1ViewController and OrderPage2ViewController. The UI tests reach them by these names through topScreen and qobject_cast. The items screen hands back its header through page1VC(), and the header lists its rows through tableViewArray(). A reader of a test such as the access check in everyScreenNamesItsControls only knows that "page 2" means the items list because of the check(ui, "items") call. I am renaming the classes and their headers after their roles: header and items. Adding aliases or wrapper types would keep two names for the same screen, and the point is to drop the numbered names entirely.

Both header files move, so every include of the old headers has to change. Every template argument, return type and cast has to change with them. The accessors get the same treatment: page1VC() becomes header() and tableViewArray() becomes formRows(). The road, keys and remembered-header tests need these same edits. In this file, that means the two includes and the topScreen check after nextButton. The behaviour stays the same, so no new test is needed. The existing tests should compile and pass with only these renames, and that confirms the screen flow still lands on the right classes.